The preferences store is hard-wired to the property-list codec: it calls the plist functions directly for the size limit, decoding, encoding and stored forms, and it names the plist decode-problem type. The store should instead work through whichever preference codec is linked, so the file format can be chosen in one place. Property lists stay the format in every product program, and existing plist callers must keep compiling unchanged.

Today the plist codec header defines DecodeProblem (none, tooLarge, tooDeep, notPropertyList, notDictionary), declares describe, and defines isCorrupt inline. Its source file implements describe with strings like "too large" and "nested too deeply". The preferences synchronizer reads with plist::kMaxBytes, decodes with plist::decode, and classifies failures as corrupt or unreadable through plist::isCorrupt and plist::describe. It also encodes with plist::encodeXml and compares with plist::storedForm. The problem vocabulary is not plist-specific, so I am moving DecodeProblem, describe and isCorrupt into preference_codec.h at host scope. describe also moves out of the plist source file.

In the plist header I keep the old names as aliases: a using for DecodeProblem plus using-declarations for describe and isCorrupt. That way plist::decode's signature and every caller naming plist::DecodeProblem keep working, and there is no second enum to keep in sync. The synchronizer switches to preferenceCodec() for maxBytes, decode, encode and storedForm. Its header comment gets a note that the format is the linked codec's. A test should check that a file over the limit still reads as unreadable and a non-plist file as corrupt, with the same reason text as before.